A device recording whose entry has a very large time (such as 1e308) is read without complaint but cannot be written back cleanly. The line written for it carries an infinite time, which the reader then rejects. Any time the reader accepts should be written back as it was read.

Right now formatDeviceRecordingLine rounds the time to microseconds by multiplying entry.t by 1e6, rounding, and dividing by 1e6 again. For a value near the top of the double range, like 1e308, the multiplication overflows to infinity and the division leaves it infinite. The written "t" then cannot be read back, because readDeviceRecordingFile refuses non-finite times. A double that large also has no fractional microseconds left to round, so the rounding does nothing useful there.

My fix is to compute the scaled value first. If it is finite, I keep the existing rounding. If not, I write entry.t unchanged. I prefer this to comparing against a hand-picked magnitude threshold, because checking std::isfinite on the product tests exactly the failure and needs no constant. Times that are already non-finite also fall back to entry.t, but the reader probably never produces them. The round-trip test should gain a 1e308 line, and the expected entry count goes from 7 to 8.